Two tests in the EngineRun suite copy the same five lines. One stop comes in the first seconds of a run and checks how files are named and written to the card. The other checks a card pulled before the first pass. Each copy reads the session base time and hands the storage ten CAN records stamped at that base, the way the hub stores them. The setup should be written once so both tests clearly use the same records and any future edit happens in one place. What the tests check should stay the same.

Right now AStopInTheFirstSecondsNamesItsFilesByThisBootAndWritesTheCardT… and ACardPulledBeforeTheFirstPassIsToldWhatItMisses each declare base and tick locally. Each calls mhCan_getBaseTime to fill them, then loops ten times calling FS_fileWrite with makeRecord(1, base truncated to uint32_t, i, 0, 1 + i, {1, 2}). The later assertions rely on exactly this, for example the check that ten type-1 records on channel 0 land in the internal files. So the helper has to keep the arguments, the count and the timestamp cast exactly as they are.

I am adding a static helper, storeTenCanRecords, to the fixture's protected section next to the existing records wrapper. It can be static because it touches no fixture state, only free functions such as mhCan_getBaseTime, FS_fileWrite and makeRecord. makeRecord must be reachable from a static member of the fixture, which probably holds wherever the wrapper already uses it, but I should confirm it compiles. I am naming the helper after what it hands over, not after either test. I am also giving it a short comment saying the records are stamped at the session base, as the hub stores them, with no traffic task running. That is the point a reader of either test needs.

Each test still calls the helper at the same spot: after engine_startWith, and after its own setup such as writing rootCount.txt or moving the card mount to /dev. It is still called before engine_stop. The order matters, because the base time has to come from the session that is running. No new test is needed. What the tests assert does not change, so the existing assertions on internal and card files, and on the record counts, are what pin this down.